When the distance to the tail is negative, the model is a canard, but a run currently labels it "( Nurflügel )" as if it were a flying wing. A canard's neutral point needs the vortex lattice, which the run alone does not have. The run should instead say that the model is a canard waiting for the lattice. It should use a tailed model's CG margins and leave the Russow and Altenkirch rows, the neutral-point figures and the trim table empty. This keeps the main window from showing values that are wrong for a canard.

Today a negative Edit3 runs without messages and sets Label36 to "( Nurflügel )". The flying-wing treatment is simply taken for anything that is not a positive distance. The model stays out of the tail column, Label35 stays empty, and FlaecheHLW keeps the last positive run's tail. That is wrong for a canard. Its neutral point comes from the lattice of the whole model, which only the published run computes. So the run should not invent one. It should show a canard placeholder in Label36 and leave the final text to the published run. Label30 and Label31 should carry a tailed model's 8% and 16% margins, not the flying wing's. Label18, Label21 and Label32 should be empty, Label20 a single space, and StringGrid4 cleared. I want to classify the model once, by its distance, through a shared model kind, rather than repeating `Abstand > 0` checks. I also want to blank the Altenkirch/Russow rows through one helper.

The test in this file should pin exactly those labels for the run alone. The placeholder text should be a shared constant from core/empfehlung.h, so the random-model test can use it too. That test currently expects Label18 never to be empty after a clean run. It has to accept an empty Label18 exactly when Label36 shows the canard placeholder. The window tests should then check the published canard's lattice neutral point and its weighing range.